The C interface test that checks out-of-range enumeration values builds them by copying -1 into C++ enum objects. That is not how a real C caller reaches the library, and it only checks -1. I want the test to pass plain ints, as C code legitimately may, for the scale mode and for the error code. Out-of-range modes on both sides of the valid range should be refused with the argument error. A valid mode passed the same way must still succeed, and an unknown error code must still give "unknown error".

Right now BadArgumentsAreRefusedNotFollowed fakes out-of-range values by memcpy-ing minusOne into a quindle_bmp_scale_mode and a quindle_bmp_error. It then calls quindle_bmp_scale and quindle_bmp_error_text from C++. This depends on how the compiler lays out those enum objects, and it is not the path a C caller uses. In C, passing any int where an enumeration parameter is expected is ordinary. So the honest test is to make the call from a C translation unit. That means adding a small C source, IntegerArguments.c, with ScaleWithMode and ErrorTextOf. Each takes an int and forwards it to the library. The test declares them extern "C", and the build has to compile that file into the test target, which still needs a look.

I want both edges covered: -1 below the range and 4 above it. Both should return QUINDLE_BMP_ERROR_ARGUMENT. I assume 4 is the first value past the last scale mode, so that should be checked against the header. A valid call through the same wrapper with QUINDLE_BMP_SCALE_FIT has to return QUINDLE_BMP_OK. That proves the wrapper itself is not why the bad calls fail.

Because that valid call succeeds, it writes output into memory. So I free memory.data with quindle_bmp_free and set it to nullptr before the later checks reuse memory.output. Finally, ErrorTextOf(-1) should still give "unknown error". The other bad-argument checks, such as the loop over bad inputs for brighten, stay as they are.